The camera survey and photo renaming each work out a photo's capture time and camera model with their own rules. So the survey's earliest time per camera can disagree with the date that ends up in the name, and clock shifts may not apply alike. Both should use one choice of capture moment.

Right now the renaming path reads the moment with its own captureDate. It accepts an EXIF DateTimeOriginal of at least 10 characters, or a date alone from XMP. It reads the model from {TIFF} separately and passes both into shiftedCaptureMoment. CameraSurvey has its own captureTime with a 19-character rule, and it drops dates that have no time. These two can pick different moments for the same file. I want one choice, chooseCaptureMoment, that gives a CaptureMoment holding the wall clock, hasTime and the model. The survey then takes its options as PhotoOptions instead of a bare extension list.

shiftedCaptureMoment should take that CaptureMoment and read the model from it, rather than taking a separate model string that callers might fill differently. A moment can now exist for its model even when it has no date, so the function must return it unchanged when hasDate() is false. It must also return it unchanged when there is no time, when no shifts are set, or when the shift for the model is zero. The header comment should say that a movie header's time is shifted after it has been taken into the user's zone. Tests should check that the shift is looked up from moment.model, that a dateless moment and a date-only moment come back unchanged, and that days and months roll over.